A filtered view obtained from an index (through reduce-style calls or by narrowing an existing view) holds only the core's value maps and item storage. It does not hold the core itself. If the originating index is dropped while a view is still alive, the core's objects probably stop being registered with it. Later attribute writes then stop reaching the maps the view reads, so queries and rebasing on the view can return stale results. A view should keep its source index alive and stay consistent with ongoing writes for as long as it exists.

Today `FilteredIndexCore` carries the `index` maps and the `items` storage as two separate shared handles, plus its own `allowed_items` bitmap. `fi_collect` reads `*view.items`. `fi_reduced` and `fi_reduced_query` take `view.index->read()` and build a narrowed view by copying both handles. `fi_rebase` reads `view.items` to gather the stored records it admits. None of these keep the `IndexAPI` alive. Objects link back to their cores through weak pointers, so once the last owner of the core goes, writes probably stop finding it even though the maps are still referenced by the view.

The fix is to make the view own the core. `FilteredIndexCore` becomes a `shared_ptr<const IndexAPI>` plus the bitmap, and `IndexAPI` derives from `enable_shared_from_this` so `reduced`/`reduced_query` can hand out that pointer. In this file, every access goes through `view.core->index` and `view.core->items`. Narrowing passes `view.core` along instead of the two handles, so a chain of views still pins the original core. I prefer this over keeping the separate handles and adding a third strong pointer: one pointer cannot drift from the maps and items it refers to. `fi_reduced_query` still ANDs the result with the parent's `allowed_items`, so a view never admits more than its parent.

Elsewhere, `reduced` has to produce the core pointer, and `index_get_by_attribute` has to collect via `view.core->items`. A test should create an index, take a view, drop the index, and then assign to an attribute of an admitted object. Querying the view afterwards must reflect the new value, and `rebase` must still see the current records.